During a running scan, regroups arrive faster than new photos decode. Each one retakes the still picture over the grid and restarts the photo wait. The grid can sit on an old state for a long time, and its month headers disagree with the summary bar above it, which updates live. The summary counts should change together with the grid, never ahead of it. A burst of regroups should cost no more than one photo wait in total. A sort change should still show the chosen picker value at once.

Right now `groupsChanged` calls `holdGrid()` whenever the store is regrouping or scanning. `holdGrid` holds only `m_grid` under `pictureShown(m_grid)`, so the summary bar outside the grid keeps redrawing with new counts while the month headers stay frozen under the picture. `sortChanged` uses the same path. There, holding only the grid is right, because the summary bar's picker must reflect the user's choice immediately. So I give `holdGrid` a `withSummary` flag. `groupsChanged` passes true and holds the whole view, `this`, with the new `Cover::inside` mode, so the picture becomes the view's own topmost child instead of a sibling over it. `sortChanged` passes false and keeps the grid-only hold.

The early exits stay as they were, inverted into a guard: finish immediately when a `LeavingPicture` already covers the view, and do nothing when the view is hidden or already held. The ScreenTransition side handles the rest. `pictureShown` has to leave an inside picture out of its own snapshot, and a new `hold` reuses a still picture that is waiting for photos, keeping the time already waited rather than restarting. A test should drive repeated scan regroups against a photo that never loads. It should check that every regroup keeps the same picture object, parented to the view, and that crossing begins after about one wait in total rather than never.